The drawing code is inconsistently formatted. Some calls, such as the `cubicTo` calls that build the heart and drop shapes, run well past the line width the rest of the project keeps to. Others are wrapped by hand in different ways, and struct braces are placed differently from file to file. I want every drawing source to match the project's formatter output so later edits produce clean, reviewable diffs. Nothing drawn may change: every shape, colour and coordinate must stay exactly as it is.

In `heartPath`, two of the four `cubicTo` calls carry all six coordinates on one line and go past the column width the rest of the code uses. The two calls that do fit stay on one line. `dropPath` has a different problem. Its first control-point pair is wrapped by hand at a point the formatter would not choose, and its closing `cubicTo` crams two `QPointF` arguments onto the first line. The sibling drawing files have the same drift: long `fillOutlined` and `strokeLine` calls, `struct Square {` with the brace on the same line, and `radialShade`'s signature split although it fits on one line.

I would rather run the formatter over all of these sources than re-wrap lines by hand. That makes the result reproducible, and a future format check will not fight it. The formatter both breaks over-long lines and joins lines that fit, which is why `radialShade`'s parameter list collapses to a single line. Changing the width or disabling formatting around the path code would keep the inconsistency, so I am not doing either.

The only real risk is changing meaning while moving tokens. Every argument has to stay in the same order, and no sign or factor in the `QPointF` offsets of `dropPath` may shift. Only whitespace and line breaks should differ, and the arc and `closeSubpath` calls stay untouched. To check this, I would render the icons and symbols before and after and compare them pixel for pixel. I would also confirm that a formatter dry run over these files reports nothing left to change.